On the route map a press can now grab a mark or the turn handle, but the cursor gives no hint of what a press would take hold of, so panning and moving are easy to mix up. Hovering should show a cross over the turn handle, an open hand over a mark and the normal cursor over ground. Dragging bare ground must keep panning without selecting or changing anything.

In mousePressEvent the turn-handle hit test is written inline: it measures the distance from turnHandlePosition() to the press and compares it with HitRadius. mouseMoveEvent already finds the mark under the pointer, but only to emit hovered, and never sets a cursor unless a press is under way. I want to pull the handle test into one onTurnHandle helper so hovering and pressing agree exactly on what counts as the handle. When press_ is Press::None, the move handler then picks CrossCursor for the handle, OpenHandCursor for a mark, and otherwise unsets the cursor. I leave the cursor alone during a press, so a drag keeps the cursor its gesture set.

setScene also bothers me. When gesture_ is set it drops it and always sets press_ to Press::Cancelled, so a press that has not become a gesture is probably thrown away too. I narrow that to press_ == Press::Gesture. The existing test drags from the mark itself and expects a pan, but a press on a mark now means taking hold of it. The test should start the drag 40 pixels below the mark, expect the mark to shift with the pan, keep the selected row, and leave historySize unchanged.